The built-in class factory writes its IUnknown plumbing by hand: QueryInterface, an atomic reference count, and AddRef and Release that delete the object on the last release. Other COM objects in the host probably repeat the same boilerplate, which invites small inconsistencies in interface checks and lifetime handling. The factory should get its IUnknown behaviour from the shared implementation the host already uses, with no change to how callers see it.

Today BuiltinFactory derives directly from IClassFactory. It carries a std::atomic<ULONG> m_refs that starts at zero and a private destructor. Its QueryInterface answers only IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null ppv and E_NOINTERFACE otherwise. Release deletes the object when the count reaches zero. None of this is specific to a class factory, so I want the factory to inherit from UnknownImpl<IClassFactory> in host/unknown_impl.h and pass IID_IClassFactory to its constructor, which is presumably the one extra IID it accepts besides IID_IUnknown. I still need to check that UnknownImpl starts its count at the same value, zero, because the code that creates these factories probably relies on the first AddRef from QueryInterface. I also need to check that it has a virtual destructor and deletes through it. The destructor becomes "override = default", which only compiles if the base destructor is virtual. That also confirms the final Release reaches ~BuiltinFactory. The <atomic> include goes away here because the count now lives in the base.

CreateInstance and LockServer stay as they are. A test should check that QueryInterface still hands back the same pointer for IUnknown and IClassFactory and gives E_NOINTERFACE for any other IID. It should check that E_POINTER still comes back for a null out-pointer. It should also check that the factory is freed after the last Release, and that counts stay correct under concurrent AddRef and Release from multithreaded apartments.